The Barcode page of the template editor is a placeholder today: it shows its controls but reacts to nothing and copies nothing back into the template. It should really edit the reader settings. It should adjust its labels and visible controls to the reader's engine family (laser, 2D, ELR), and let the user turn on the RFID reader. It should also keep the Form and Settings pages in step when RFID or 2D image capture changes.

Right now EditorSession puts a PlainPage in the Barcode slot, with empty OnInit and OnCommand. The barcode control IDs header still describes the RFID checkbox and its "more" button as kept hidden. It also says the page retitles and shows or hides the family-dependent controls when it fills the rows. I am replacing PlainPage with a real BarcodePage, so those comments have to match what the page will do. The RFID controls (191, 595) will now be visible and used, so the "kept hidden" notes come off. The page will switch texts and visibility when it sets its labels, not when it fills rows. Control 403 still needs a clearer note: the laser aim duration stays hidden, and the control is used as the ELR decode time-out.

Other pages depend on barcode settings. Rather than have them read the document on their own, BarcodePage gets two callbacks from the session. One passes the RFID state to formPage_->RefreshInputSources. The other calls settingsPage_->RefreshImageCapture. The 2D test fixture's template setup becomes a shared TemplateFileArgument helper, so barcode tests can open files with a chosen reader type. Tests should pin down which controls show for each family, that the RFID checkbox reaches the Form page, and that the ELR time-out lives on 403.